When a table's columns have names that differ only in letter case, the generated SQL script gives wrong data. For every such column, the INSERT statements repeat the value of the first one. Each INSERT should carry each column's own value, so the script reproduces the table as it is.

Today AppendTable gathers each field's name into `names` while it builds the CREATE TABLE text. In the row loop it then reads every value with GetFieldValue(rows, names[k].c_str()). A look-up by name ignores case. So when a table has columns like "c" and "C", both INSERT values come from whichever matches first, and the second column's data is lost without any warning. The same problem probably exists in the result grid, which is moving to reads by position as well. The database class now has GetFieldValue taking a long index, so I read by position with static_cast<long>(k).

The field loop already pushes one entry per field into `identity`, so `identity.size()` can drive the row loop. The `names` vector then has no use and can go. Identity columns are still skipped by `identity[k]`, and k still matches the field position. I add a comment so nobody changes it back to a read by name. A test should build a table with case-differing columns and check that each INSERT carries each column's own value. I still need to look at whether the script generator has its own tests.